SystemRuntime cannot be built without a printer, even though the printer only matters at the moment the program ends. Tests and benchmarks have to hand one over even when they never end the program. They should be able to build it alone. The real application must still drop an unfinished print document when it exits, so nothing partial is left behind.

Today SystemRuntime takes a Printer reference in its constructor and holds it in m_printer. Its only use is in endProgram. There it calls killDoc inside a try block and writes any std::exception message to stderr, then flushes and leaves through _Exit. Because of this, every caller needs a printer. That includes the settings and message-box tests, which keep a FakePrinter member just to satisfy the constructor, and the timing benchmarks. I could make the printer a pointer that may be null. A callback is simpler, though: it removes the dependency on the printer header entirely.

My plan is to take an optional std::function run just before ending, defaulting to empty. endProgram calls it only when it is set, and keeps the same try/catch and stderr report. main passes a lambda calling printer.abandonDocAtExit(), which probably needs checking against the printer interface. The other callers become plain default constructions. A test should pin down that endProgram with no callback still ends cleanly, and that a throwing callback is reported but the program still exits.